When a line of the reminder message is longer than the allowed width, the error names the box and the limit. In the Ukrainian interface the count does not take its proper plural form, so the message reads wrongly. The limit should be shown with the correct number form in either language. No reminder should be sent until every line fits.

Right now TForm38::Button3Click checks each collected line against svc::kReminderLineLength. When a line is too long it builds the error from tr("«%1»: строка длиннее %2 символов.") and fills %2 with QString::number. Because the number is plain text substituted in afterwards, the translation has one fixed wording. It cannot choose the Ukrainian plural that matches the count. The fix is Qt's own plural mechanism: use %n in the source string and pass the limit as the count argument to tr, casting it to int. The box name still goes through .arg. Then a translation file can supply the plural forms. The Ukrainian entry probably needs a matching plural entry; I still need to look at that.

The test fills the reminder and puts 49 'x' characters in Memo1, one more than the 48 limit. It presses Button3 once in Russian, then again inside the UkrainianInterface helper, which this test file starts to include. It expects these exact texts: "«Сообщение, строка 1»: строка длиннее 48 символов." and "«Повідомлення, рядок 1»: рядок довший за 48 символів." Finally it checks that the registrar's journal is still empty, so nothing is sent.